Removing an operand takes its caller through several separate steps: split the path, check whether its name is one never removed, then open the directory that holds it. The caller then has to read two loose fields, an error and an "unsafe" flag, and know which one wins. Nothing names the outcome as a single reason why the operand cannot be reached, and the resolution tests cannot cover a refused name alongside the others. I want one call per operand that resolves its way and reports exactly one reason it stopped, with the error that goes with it.

Today `remove_tree` calls `split`, then `refusal`, then `open_parent`. `open_parent` either hands back the cached `parent_dir` or calls `resolve` and caches whatever that returns, error and `unsafe` flag included. The caller checks `unsafe` first and reports EPERM. It then checks `fd < 0` and reports `walk_call` with the error. The precedence between those fields exists only in that caller, and the refusal check sits beside it rather than with the rest of the resolution. The struct can also describe states that mean nothing, such as an error together with `unsafe`, or an fd together with an error.

I will make one entry point that takes the raw path, splits it, applies the refusal, and opens the parent. It returns the operand, the parent descriptor, a single stop reason and one error. The reasons are: nothing in the way, refused by name (refusal's error), unsafe step, and parent unreachable (with why). I prefer an enum to keeping the two fields with a documented order, because the caller can then switch over it and the compiler will notice a reason it misses. Inside, `resolve` becomes a helper that returns the fd directly, or -1 with `*error` or `*unsafe` set. The cache keeps only the descriptor and its path, since cached error state is never reused anyway. A failed open leaves the fd at -1, so the next operand with that parent resolves it again, just as it does now. On a cache hit the error stays 0 and the stop stays none. Because the public name "way" now means the operand's whole resolved way, I am renaming the internal step-by-step struct to `way_so_far` so the two don't read alike.

Some edge cases need care. A refused name returns before any directory is opened or the cache is touched, so a refused operand never closes the cached descriptor. The unsafe case must win even though `*error` is 0. The unreachable case is exactly -1 with nothing unsafe. The returned descriptor still belongs to the cache and must not be closed by the caller; the header comment has to say so.

The removal file changes with this. `target` holds the resolved way instead of an operand plus a separate `parent_fd`. The calls to `unlinkat`, `delete_subvolume`, `examine` and `open_examined` go through `t.way.parent_fd`, and the tree walks take `t.way.o.path`. To avoid calling `last_of` repeatedly, I keep its result in `t.last`, computed once after `t.way` is assigned. It probably points into the stored operand, so it has to be set after the way is in place and `target` should not be copied afterwards. `remove_tree` then switches on the stop reason. None goes on to `remove_operand`, refused reports "remove" with the refusal's error, and unsafe reports "remove" with EPERM. Unreachable should keep reporting `walk_call` with the error, which I still need to confirm after the switch.

The test that walks the cases should compare the stop reason and the error instead of the old flag. It should add a refused operand, a missing directory followed by "..", expecting refused and EINVAL with no descriptor. It should use a trailing slash on one reachable operand and check that the last component still comes out as "x". The reachable cases keep checking by identity that the opened directory is the expected one.

Any other callers of `open_parent` or users of `parent_dir` elsewhere in the project probably need the same move and still need a look.